In the bar chart, the axis and label fonts scale with the chart's height. In a small window the text becomes too small to read on screen. On screen, chart text should never be smaller than the dialog's own font. Printed output should still scale freely.

Right now CDgmBarChart::Draw derives f0 as rcArea.height() / 27 and builds F0 and F1 (1.3 times f0) from it. It puts no lower bound on either. Shrink the window and the pixel size falls with it, so the labels become unreadable. The payload diagram and the result box are getting the same floor, and nMinTextPx is the dialog's text size in pixels, so that is the value to clamp to when drawing on screen. When printing, the page is large and there is no dialog to match, so the floor there is just 1.

I'll keep the proportional sizing and raise the pixel size only when it falls below the floor. A small lambda can build the Arial font and clamp it, so F0 and F1 share one rule. I won't rescale the whole layout, because that would also move bars and axes. Bigger text may now crowd the axes in a small chart, and the layout probably needs a look for that. A test should draw the chart small on screen and check that the font pixel size is at least nMinTextPx. It should also check that print output is unchanged.